The dense-grid digest test in the precise math suite compares every digest against a placeholder of zero, so it can never pass and pins nothing. The exponential kernel is also being reworked to use a finer, table-based argument reduction, and its outputs will shift in the last bit. I want real digests recorded for exp, expm1, log, normal_cdf and normal_pdf over the existing grids, so that any later change in rounding behaviour, including underflow and overflow edges, shows up as a test failure.

Today DigestsOfDenseGridsAsRecorded calls digest on nine function and interval pairs and expects 0x0u for each. That value is clearly a placeholder. The test therefore fails, or at best records nothing useful. The reworked exponential path changes the values behind those digests. reduce_exp now splits the argument into m steps of ln2/128 rather than whole multiples of ln2, and it gathers 2^(j/128) as a high/low pair from kExpPowers. expm1_tail drops the r_high r_low term, and scale_by_power_of_two now covers y in [0.99, 2.01) and n down to -1077. Every function built on that kernel may round differently in rare cases. That probably includes normal_cdf and normal_pdf if they go through exp.

Comparing against a looser error bound would be weaker than exact digests. The point of the test is to catch any single-bit change across a dense grid. So I record the full 64-bit digest from the new code for each grid, and I keep the grids exactly as they are. The wide exp range from -746 to 710 exercises subnormal results and overflow to infinity. The log range from 0x1p-1074 to 0x1p-1000 covers subnormal inputs. normal_cdf from -39 to 9 covers deep tails.

Before trusting these numbers, I still need to check the new kernel against the existing ulp-error tests. A digest only freezes behaviour; it does not prove correctness. If log does not share the changed kernel, its digests would be the same under the old kernel anyway, and recording them here is still right.